The window's wording for the upload mode (the status bar, tray tooltip and status page text such as "备用限速") is defined in the host layer, next to the upload limit logic. Display wording belongs to the UI, so it should live with the UI's other designed texts and stay consistent everywhere it appears.

Today `host::UploadModeText` maps each `schedule::UploadMode` to a Chinese label, and it sits beside `UploadLimitController`. Its header comment lists "正常", but the code returns "正常限速", so the comment and the code have already drifted apart. Three UI places call it: `CPWTStateInfoFormView::ShowUploadModeAndRefusals`, `CMainFrame::UpdateStatusBar` and `TrayController::UpdateToolTip`. I am moving the mapping into a UI-side designed-texts header and deleting the host declaration and definition. I am not keeping a forwarding shim in host, because nothing outside the UI should need this wording. `host::StateText` moves in the same way for the media state column.

Each caller now includes the new header and calls `ui::UploadModeText`. In this view, the limit suffix built with `monitor::SizeText` keeps its current form. The media model's own `SizeText` is renamed to `MediaSizeText`, probably to avoid a name clash inside `wharfkeep::ui`. A test should check that every `UploadMode` value, including `Scheduled`, still produces the same text as before.